When the tick list skips idle passes, a tick that wakes late or a handler that runs slowly delays every tick that comes after it. A 10-second countdown that runs alongside a 300 ms blink falls further behind with each tick, and over minutes the error grows well past the 50 ms tolerance. Ticks should stay on the list's own grid. Each tick should be off only by its own lateness. A tick that is later than the tolerance should shift what follows by at most one grid step. The tests should check this under realistic lateness and slow handlers.

Today, when skip_idle_ is set, rearm asks passes_until_due(t) how many base periods to wait and starts the timer for that many periods from t. Here t is the moment the pass ran. Each event's wait is its interval minus kEarlyTolerance minus the time since it last fired, rounded up to whole passes, with a minimum of one. Everything is measured from "now", so whatever lateness the pass carried becomes part of the next start. Handler time adds to it as well, because t is read after the handlers run. Nothing pulls the timer back, so a tick that is 30 ms late makes every later tick 30 ms late, and those delays keep adding up. A real periodic timer does not drift this way; only the skip-idle path does.

The fix I have in mind is for the list to remember where its grid lies: a grid_origin_ that rearm sets to t, just as a periodic timer started there would lay its grid from t. The next due time is then worked out relative to that origin. For each enabled event, the due point is its last_fired_ measured from the origin, plus its interval, minus the tolerance. That value is clamped to lie after now and within the longest wait a timer can take, rounded up to a multiple of the base period, and then the origin is moved forward to that pass so it stays near the present. The rounding has to work when due is negative. Since due is clamped to lie after now, it is negative only when now lies before the origin, so I round toward the correct k with either sign rather than relying on truncation. Starting the timer becomes its own arm(ms) step, so that rearm_after_pass can call it without resetting the origin. The other route the code points to, subtracting each pass's measured lateness from the next period, would still let handler time and rounding creep in. Keeping an absolute grid does not.

The edge cases matter. Lateness below the tolerance should leave later ticks exactly on the grid. Lateness above it means last_fired_ itself lands past the grid point, so the next due point shifts by one step and no more. Handlers that take 40 ms must not push anything back. When the blink and the countdown share a pass, the blink fires after the countdown's handler, and that delay has to stay within tolerance.

The fake timer has to be able to produce these conditions. It needs a late hook that delays the tick due at a given counter value. A late tick should still leave the next one a period after its due time, as a real periodic timer does. Time that a handler adds to now should count towards the wait for the next tick. A tick that is already overdue should come at once.

The test, LateTicksDoNotAddUp, runs several cases over five minutes: on time, a steady 30 ms late, slow handlers, lateness that varies between 0 and 49 ms, a rest with the blink running, and a single tick 80 ms late. It checks all 30 countdown times against exact expectations. In the rest case it checks every blink against the 300 ms grid. When idle passes are skipped, it checks the number of wake-ups, one per firing pass with shared passes counted once, so the fix cannot cheat by ticking more often.